Two gaps in the leg table and ETAs. First, when routes are split into several files for small plotters, the leg table still numbers legs and points along the whole route. Those numbers do not match the files the user actually loads, each of which numbers its points from 1. Each leg should be given the part that holds it and the point numbers used in that part's file. Second, start times cannot carry an offset from UTC, so ETAs are ambiguous. A start such as 10:00Z or 2024-03-15T10:00-03:30 should be accepted, and each ETA should carry that offset in ISO 8601 form.

Today `LegTableSink` tracks a unit, a leg counter and a running point index, `point_`. Each row's `from` and `to` are `point_ - 1` and `point_`, counted over the whole route. The sink is not told whether the route will be split. A route cut for a plotter with a point limit therefore gets a table whose point numbers only match the first file. I'll pass the sink the split settings: the maximum points per file, and the point count of each route in order. `startRoute` will count routes so that `routePoint` can look up the current route's total.

The split arithmetic has to follow the files exactly. The first part holds points 1..M, and each later part starts at the previous part's last point and adds M − 1. So the step is M − 1. The part holding a leg that ends at point p is (p − 2) / step + 1. A route of N points has one part if N ≤ M, and otherwise (N − 2) / step + 1 parts. Shifting `from` and `to` back by (part − 1) × step makes the first leg of part 2 run from 1 to 2, which is what the second file shows. I'll apply this only when `maxPoints` is at least 2. Zero means routes are written whole, and 1 would make the step zero and divide by it. If the points vector is shorter than the route count, I fall back to `point_` as the total. That is a guess and only keeps the code from indexing out of range. A test should take a long expanding square with a small limit and check the part, the part count and the local point numbers at the boundaries.

For times, `parseClockTime` recognises only `YYYY-MM-DDTHH:MM` and `HH:MM`. I'll strip an optional suffix before that format check. A trailing `Z` means offset 0. A six-character tail of sign, two digits, colon and two digits becomes an offset in minutes, and it needs hours 0–23 and minutes 0–59. Stripping first means the date-and-time branches stay as they are. Malformed offsets such as `+1:00`, and a space before the offset, are refused because the text left over does not match either length. The start is seeded from `today`, so I must reset its offset explicitly. Otherwise an offset could leak in from `today`.

The refusal message now has to mention the offset forms. It appears three times, so I'll hold it in one constant. `clockAfter` builds a fresh `ClockTime` and must copy the start's offset, so an ETA keeps the start's clock and is not converted. I'll add a formatter that writes `+HH:MM` or `-HH:MM` from minutes, and an ISO formatter that appends the offset only when one is known. The offset's sign comes from the sign of the minutes, so −210 gives `-03:30`.

Things outside this file need a look. `ClockTime` gains an optional offset member, which changes its brace initialisers in the tests. The CLI's start check should probably fill in the local offset for a time written without one, at that date, so summer time is handled. Callers that build `LegTableSink` need the split settings, and the table printers probably need columns for the part.

Tests should pin down the following. An offset carried across midnight and a year boundary. `Z` printed as `+00:00`. A negative half-hour offset. No offset printed when none is known. Refusal of `+24:00`, `+1:00`, `+01:60` and a space before the offset.